The main window's menu bar is thin. It has only the application menu (tutorial, quit), File (add files, add note, hide, unhide), Password (lock) and Help, whose only item reopens the tutorial. There is no Edit or Format menu, no way to switch the interface language from the menus or the title bar, no Help item that opens the installed help page, and no Preferences or Change Password items. The vault menus also stay on the bar at the login screen, merely disabled. The menu bar should offer the full command set, show the vault menus only while the vault is open, and relabel itself and the open window at once when the language changes.

Right now the constructor calls buildMenus, which creates the application, File, Password and Help menus and sets their titles once. showMenusForGuide, driven by customButtonsHiddenChanged, hides File and Password only while the guide is up. At the login screen those two menus stay visible, and showLogin just disables lockTessaro_, addFiles_ and addNote_. refreshItemCommands enables Hide and Unhide from the main view's selection, and only when that view is really the window's content controller.

The bar is about to grow a lot: Edit and Format menus (Format with a Font submenu), Preferences, Change Password, language switching, a real Help action and a language button in the menu bar's corner. That is too much to keep alongside the window-state logic here. I'll move buildMenus, showMenusForGuide and refreshItemCommands out of this file, probably into a menu-specific source that also holds the new builders. The helpers addMenuItem, menuWithTag and menuItem let code and tests reach items by the same numeric tags the menus already carry in their data. The declarations stay with the class, so this file keeps only lifecycle and state switching.

For visibility I want one rule keyed to the vault rather than to the guide: File, Edit, Format and Password appear only while the main view is shown. showGuide and showLogin each call showVaultMenus(false) next to the existing disables, and showMainView calls showVaultMenus(true). showMenusForGuide can still run on the guide signal. The two agree, because the guide hides them either way, but I need to check the order in showGuide. If the custom-buttons signal fires after showVaultMenus, the guide toggle must not turn File or Password back on while the vault is closed. It only sets visibility to !guide, so leaving the guide means going through login or the main view, and both set the state explicitly.

Help is to open the local help page in the desktop browser. Calling QDesktopServices::openUrl directly would launch a browser in offscreen tests, so I'll keep a std::function urlOpener_ that defaults to QDesktopServices::openUrl in the constructor, with setUrlOpener for tests to record the URL instead. Its boolean result lets helpAction tell the user when no browser accepted the page. helpPagePath falls back to English when the current language has no page. Preferences, Change Password, Delete and F2 rename come from other windows through hooks, and each item stays disabled while its hook is empty. That keeps this class from depending on those windows.

The Edit commands have to follow which widget has focus, so I expect to connect to a qApp signal, probably focusChanged, to refresh them. That creates a teardown hazard. The menus belong to mainWindow_, and while the window closes in the destructor, focus moves, and a handler could touch menus that are already gone. So the destructor must disconnect qApp from this before anything else is torn down, right after clearing closeGuard and before idleTimer_ stops and the window goes.

The language switch stores the choice, relabels the whole bar through refresMenuItems and the shown controller, and then emits languageChanged so other open windows can relabel too. A test driving the real delegate offscreen should check, for guide, login and main, exactly which top-level menus are visible. It should confirm that every shortcut reaches its command. It should also switch languages and compare every menu and window text against the strings tables, then switch back and get the original texts again.